Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some wrapped continuations are not indented the way the formatter wants. Among them are long function signatures, intrinsic expressions and test instantiations in the byte-distance and sketch kernels. The tree should come back into agreement with the formatter, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. No behaviour may change: every kernel must compute exactly what it computes today.

The file holds the x86 kernels for byte distances and near-member scans. byteDistanceAvx2 sums absolute differences 32 or 64 bytes at a time. sumOfLanes reduces a 512-bit register of 64-bit partial sums to one scalar. byteDistanceAvx512 walks the input in 64-byte chunks and masks the last one with lastChunk(n). appendNearOfEight folds eight SAD results and compares them in one step. appendNearEach and appendNearAvx512 drive the member loop. The logic is fine. The problem is purely layout: several signatures and expressions are wider than the formatter now accepts. One for-loop header that wraps also has its continuation at a depth the formatter doesn't produce.

The cause is probably a narrower column limit in the formatting configuration. The same kind of overlong line appears in the other files that need touching: appendStoredForm's forwarding call, the appendNear declaration, countsNear and the test instantiation, gridBits' cell computation, and the partition_point call in scoreTile. The continuation in appendNearOfEight's loop, the `within &= within - 1` step, also needs to line up one column past the opening parenthesis of the for header instead of sitting on a plain indent step. That is what the formatter emits for wrapped for-headers.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand edits would follow the current limit by eye and drift from what the tool produces, and the next formatting run would undo them. Letting the tool decide keeps the output stable. The tool chooses different break styles at different places. For appendNearAvx512 it keeps the attribute, return type and name on the first line and moves later parameters down. For sumOfLanes' half and gridBits' cell it breaks before the `=` of a long initializer. For _mm512_add_epi64 it keeps `sums,` on the first line and puts the SAD call on the next. For appendNear and countsNear it pushes all parameters to a new line after the opening parenthesis. I'll accept those choices rather than second-guess them.

Nothing semantic may move. That includes the masked loads, the `i + 64 <= n` chunk condition, the `_MM_SHUFFLE(3, 2, 3, 2)` lane shuffle, the `n > 64 || m.variants != 8` dispatch in appendNearEach, and the countr_zero walk over the comparison mask. The diff should be whitespace and line breaks only. Identifiers, argument order and comments stay exactly as they are. The target attributes must stay attached to their functions. Splitting a declaration after the attribute or after the opening parenthesis is harmless, but I'll confirm the AVX2 and AVX-512 functions still compile with their target-specific intrinsics.

There is nothing else to change for this. No headers or build files need work beyond the reformatted declarations themselves. The comments already fit, so they are left alone. If the configuration change hasn't been committed alongside, it has to be, or a later run will reformat everything back. That still needs a look.

For verification, the existing kernel test is the right guard. SketchKernelTest instantiates Sse2, Avx2 and Avx512 against sizes 48, 64 and 96, with and without the boolean parameter. It checks that exactly the members within the allowed count difference are kept. Because 48 and 96 fall on either side of the 64-byte path, it exercises both the fold-of-eight branch and the member-by-member branch. It should pass untouched. Beyond that, a formatter dry run in check mode over the tree should report no differences, which is the real acceptance criterion here.